When a message is sent in a charset that cannot hold some characters, the loss warning lists each one as though it will simply be lost. Under Shift_JIS or EUC-JP, "¥" is not lost: the reader sees "\" instead. The warning should say what such a look-alike character arrives as, so users understand what recipients will actually see.

Today LossReportLines splits report.lostCharacters into whole UTF-8 characters by skipping continuation bytes. It joins them with spaces after "cannot hold:", and every character is presented as if it vanishes or turns into "?". For Shift_JIS and EUC-JP that is misleading for "¥": the charset writes it as the byte of "\", and mail programs show a backslash. I can learn the real outcome by encoding each lost character with charset::EncodeText under the row's mimeName and windowsCodePage. If the result is one printable ASCII byte (0x20 up to but not including 0x7F) other than "?", I append "(arrives as X)". Anything else stays the usual "?" and gets no note.

I clamp request.charsetRow to row 0 when it falls outside 0 to CharsetCount, so the table lookup stays in range. The test sends "¥100 ☃" under both charsets. It expects the first line to contain "cannot hold: ¥ (arrives as \) ☃": the snowman is named alone.